When memory runs out while reading a NUL-terminated string that spans a window move, the call fails and Tell() reports the old position, but the stream's window stays moved. A failed call should leave the whole stream as it was, so later reads behave exactly as if nothing had failed.

The sweep test ExhaustedMemoryLeavesTheStreamAsItWas makes every call in StreamRun fail at each of its allocations in turn. It then checks that the stream, the string and the destination are unchanged, and that the sequence ends as it does when nothing fails. In the string case, the rest of the string is appended after the window has moved. When that append fails, the position is put back but the window is not. A check that only compares Tell() cannot see that, so the check in StreamRun probably needs to compare the window's place as well, not just the position.

For Open and Seek, the fix described in the comment is to grow the window before setting its place. For a string, the length of the rest is probably not known until the window has moved, so allocating everything first does not seem possible. I would save the window's place before the move and restore it together with the position when the append fails. The edge case is a string that ends exactly at the window boundary. The test's comment should name this failure, and the sweep should still raise at least 5 failures.